The sensor and reference history reads still work on their own. Each one opens the table files itself, attaches the other tables it needs, and reports failures through a Dialogs object. The rest of the data access already goes through the shared database store; SensorsOfVerification, for example, takes a Database. The history reads, the history loaders and the kront-cli history command should read through that same store. When a table cannot be opened or read, they should still show its message and return nothing.

Today DBFindSensorsBySerial, DBGetSensorUses and DBGetReferenceUses take a Dialogs. Each calls openJoined, which opens the main TableSchema through TableFile in read mode and attaches the others. It shows the openFailureText of the first table that fails. Before reading bunches, ensureBunchIndexes also opens BunchesTP for writing so that addMissingIndexes can run. finishedWithoutError shows a dialog itself whenever a statement is invalid or failed. All of this duplicates what the store is meant to own: the connection, attaching tables, upgrading indexes and reporting. It also keeps the history code on a separate path from SensorsOfVerification, which already takes Database.

I'll change the three reads to take a Database and run their SQL on the connection it provides. Statement checks become failedOn, which returns the failing TableSchema or nullptr and no longer shows anything itself. The body of each read becomes a helper that takes a Connection, such as readSensorUses. The caller, meaning the store, then shows the message once. I still need to check how Database exposes a joined read and reports the failing table. I also need to check whether it already adds the bunch indexes when it opens, so that ensureBunchIndexes can go.

Callers have to follow. LoadSensorHistory and LoadReferenceHistory and their headers change to take Database. runHistoryCommand builds a Database from its StderrDialogs and passes it down to printSensor and printReference. Tests should pin down three things. A missing table still gives std::nullopt with that table's message shown exactly once. A failed statement does the same. On a database without the bunch indexes, the results are the same as before.